The Form1 tests build their own private fixture with fake platform services, a temporary program folder, a fixed clock and one active window. Other test files need the same setup, and copying it would let the copies drift apart. The tests should share one fixture.

Right now this test file includes Fakes.h and defines an anonymous-namespace Fixture. It holds a FakeWindowSystem, FakeSound, FakeShell, FakeSessionControl and FakeSystemInfo. It points the system folder at a QTemporaryDir and sets the local time to 2024-03-04 09:15:30.020. It registers window 7 ("XTerm", "shell") as active, then builds a Form1 from PlatformServices. Other test files probably need the same form setup now. The shared help-opening path (OpenHelpPage) and the batched WriteSettings could be exercised through Form1 from another test file, and a second private copy would drift from this one.

I'll move the fixture into a Form1Fixture.h header with the same members and constructor, and include it here in place of Fakes.h. The header probably has to include Fakes.h itself. A `using Fixture = Form1Fixture;` alias keeps every existing test in this file compiling unchanged. The fixture's values must stay exactly as they are, because the current assertions depend on that clock and that window. I still need to check that nothing else in the file relied on the anonymous namespace.